Records can only be written to outside files as KIF, and the KIF we write forgets how the game ended. The last line is always either "the winner won" or 中断, so a resignation (投了) or another ending read from a file is lost on the next save, and there is no numbered ending line as other shogi software writes. I want records to be saveable as CSA as well, with the same moves, times, names and result as the KIF file would carry. I also want both formats to keep the recorded ending word and the recorded winner.

Right now `formatKif` does everything in one pass. It turns the record round when `kifTurnsRound` says 先手 must stand at the bottom, swaps the names and negates the winner to match. It rebuilds each move with `調査_局面間の指し手` and rejects the record if two entries are not one move apart by alternating sides. It takes the first mover, and when no winner is set and the last move captures a king, it makes that mover the winner. Then, while writing each move line, it advances a `ThinkingTime` per side to get the move's seconds and the shown total. The result line is built inline: "まで N手で" followed by the winner's role and "の勝ち", or 中断.

A CSA writer needs all of that except the KIF text itself: the same turned entries, the same move list, the same per-move seconds and running totals, and the same names and winner on the right sides. If I copied the logic into a second writer, the two formats could drift. The clock rule is the clearest risk, because the first move's time has to come from entry 1's before-move clocks, since entry 0 does not survive a ".棋譜" file. The other option is for the CSA writer to consume KIF lines, which would mean parsing our own output. So I split the preparation out of `formatKif` into a function that fills a plain struct: entries, moves, seconds, totals, the adjusted header and the first mover. `formatKif` then only formats, and the CSA writer can call the same function.

The header becomes the carrier of the result. I copy it once, then swap `bottomName` and `topName` and negate `winner` only when turning round. That keeps `title`, `start` and the new `endWord` untouched. The king-capture fallback still applies only when `winner` is 0 after that adjustment, as before. I reset the output struct at the start so a reused object cannot carry old moves or times. Seconds are pushed from `clock.add(...)` and totals from `clock.shown` right after, so each total includes its own move, as the current line text does.

On the KIF side, the move loop now reads `r.seconds[i]` and `r.totals[i]` instead of keeping its own clocks. When `endWord` is set, a line numbered one past the last move holds that word, which is how KIF shows 投了 and the like. The closing line moves into a shared helper (`summaryLine`, probably in `record/game_end.h` with the end words), so the KIF and CSA writers agree on what a result means. The reader's list of end words probably belongs there too. I still need to check that the helper gives the same "まで…手で…の勝ち" or 中断 text when there is no end word, so existing files do not change.

Beyond this file, `KifHeader` needs an `endWord` field. The game side has to fill it from the ending recorded when a file was loaded, and fall back to the recorded winner when `g.Winner` is unset. The save path has to pick CSA or KIF by the file's kind and refuse KI2 for writing. The header building that now lives in `変換_棋譜からKIF` should be shared with the CSA conversion.

Tests should pin down several things. Output with no end word must match today's for even, handicap and diagram starts. An end word should produce one extra numbered line before the summary. A turned-round record should swap names and negate the winner, and a last move that takes a king should decide the winner only when none was given. Seconds and totals should be per side, with the first move's time taken from entry 1. An empty record should still fail with 棋譜がありません, and a record with no moves should yield `firstMover` Bottom.